Utf8SafeCut drops a trailing partial UTF-8 sequence even when its lead and second bytes can never form a character: overlong, surrogate or beyond U+10FFFF. Those bytes should be treated like any other broken sequence, with the cut left at the limit, so valid bytes are not trimmed needlessly.

Today Utf8SafeCut finds the last lead byte before the limit and asks SequenceLength how long its sequence is. It then checks that each following byte up to the limit is a continuation byte. If any is not, it returns limit. If all are, it returns lead and cuts off the unfinished character. The catch is that some leads narrow their second byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. A pair like E0 80 or ED A0 passes the continuation check, yet no well-formed character can follow it, so backing off to lead only throws bytes away.

I keep the existing shape and add one check after the continuation loop: a small switch on the lead's second-byte range. Any other lead returns true. On a mismatch it returns limit, the same as the broken-continuation case. I still need to confirm what at(lead + 1) gives when only the lead byte sits before the limit. Tests should pin both sides of each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. An ordinary lead such as E1 should behave as before.